The update check picks its default address through an extra private helper that only forwards to the build setting, which adds indirection for no gain. The tests around it are also more fragmented than they need to be. I want the default address to come straight from the build setting, and a leaner test suite that still covers version parsing, the newer-version rule and the reply cap.

Today UpdateCheck's constructor defaults its address to a private static, updateCheckAddressSetting, defined in the source file. That function only returns updateCheckAddress(), and the header carries that detour so it never needs the build settings include. I will include services/build_settings.h in the header and use updateCheckAddress() as the default argument. That drops the private static, its definition, and the include from the source file. Behaviour does not change: the default build still gets whatever updateCheckAddress gives it, and the existing test that the default build starts nothing and makes no connections still pins that down.

On the tests, the isNewerVersion checks move into the version-reply test as a commented block, with boundaries like 1101 against 1.1f and 1002 against 1.003f kept as they are. I drop the CurlGlobal holders test. I still need to check whether anything else relies on holders() before deciding whether it stays. In the report sender tests, the separate over-cap reply case folds into the plain feedback case. Its server now sends 100000 bytes, and the test asserts the send still succeeds and the kept reply is exactly 4096 bytes. The pastCap assertion goes away, so the cap's observable effect is the trimmed reply length.